The code that adds and removes elements and bonds is spread over several places. The selection code keeps its own bond deletion and its own in-use tests. The tests place elements by hand and reset the count directly. Every caller updates the counts and the cross-references between element sides and bond ends itself, so these can drift apart, and nothing can tell when they have. I want one place that owns every write to the element and bond tables. I also want a check that reports the first broken invariant by name, so tests and other code can detect a damaged document.

Right now each table operation is assembled by its caller. Placement is PlaceElement, then InitNewElement, then an increment of g_elementCount. The selection code has its own FreeSide and DeleteBond, plus IsElementInUse and IsBondInUse, which test only against the count and not against the table's capacity. The document functions guard themselves with inline bound tests of the form `g_elementCount < 0 || g_elementCount >= kMaxElements`. The tests copy the placement sequence, shift records by hand on deletion, and after New they set g_elementCount to 0 and leave g_bondCount and the old slots untouched. Each element side holds an in-use flag, a bond index, a partner and a head flag, and each bond holds its two ends. Every copy of these steps has to keep both sides agreeing, and nothing checks that they do.

My plan is to put the table operations in the document file and the in-use predicates inline in the header. A slot is in the table when it lies in 0 to capacity minus 1, and it is in use when it is also below the count. Because of this, a corrupt count cannot make an in-use test index past the array. The existing guards in PlaceElement, InitNewElement, ClearElementTexts and InitBondSlot switch to the same predicates. I prefer this to keeping the helpers static in the selection file, because tests, New and any loading path need the same operations, and duplicating them is exactly what caused the drift.

AppendBond validates everything before it writes anything. The slot must be free, both ends must be in use and distinct, both sides must be in range, and neither side may already carry a bond. Only after that does it fill both sides, call SetBondEnds and InitBondSlot, and bump the count. RemoveBond frees the two sides, lowers every bond index above the removed one, clears the hit region and shifts the later records down. RemoveElement removes each bond on its sides, starting from side 0, and reads each side's index after the earlier removals. The minimum still equals the lowest original index. A later bond that was above an already-removed bond drops by one but stays at or above that removed bond's index, and one below it is unchanged. After the bond removals, RemoveElement lowers partners and bond ends above the removed element and returns -1 when no bond went with it. The selection code's lowest-removed tracking, whose start value becomes a named constant, still needs a look to fold that -1 in correctly.

ClearTables clamps the old counts before walking them, empties the used slots, and zeroes both counts. It keeps the per-kind counters, because an existing test depends on widths following the old counter after New. ReplaceTables installs whole vectors, truncated to capacity, resets any slots left over from a longer old table, and copies the counters.

For checking, I split the work into two functions. TablesInRange makes sure every index can be dereferenced. It checks the counts, the output count, the per-kind counters (non-negative and not INT_MAX, so the next increment cannot overflow), each element's kind, used count and feedback count, and every side's and bond end's references. TablesConsistent runs that first and then checks agreement. In-use and head flags must be 0 or 1. Each side must be named back by its bond, with the partner at the bond's other end. A one-port kind must not carry more than one bond. The numbered flag must match the kind. Numbers must be within the counter and unique per kind. Boxes must match their width and font height. Every bond must have distinct ends and at least one junction end. A small Fault helper stores the reason only when the caller asks for one.

The tests move onto the new functions. I want a fixture diagram with a capacitor, a 1-junction, a resistor and a 0-junction joined by three bonds. I also want a table of cases, each of which damages one field and states whether TablesInRange still holds and which substring the reason must contain. Append, remove and clear on the fixture should leave TablesConsistent true.